A press or segment selection sent to a button or segmented group inside a container (for example a Column) never reaches the control. Only a control asked directly answers. Invocations should reach a control at any nesting depth, with the same handled, refused or not-handled results it gives when asked directly.

Today the widget base has two virtual entry points, invoke_resource_operation and invoke_resource_operation_v2. Button and ToggleGroup override only the v2 variant. The container walk probably asks each child through invoke_resource_operation, so a nested control's own answer is never consulted. I could make containers dispatch through v2 instead. That still leaves two overridable paths that can drift apart. I prefer one overridable point: invoke_resource_operation stays virtual, and v2 becomes non-virtual, derived from the same answer. Then v2 cannot disagree with the walk. Button and ToggleGroup move their logic to return InvokeAnswer, either {result, true} or a fall-through to Widget's. Any other override of v2 elsewhere needs a look.

A test should build a Column holding a disabled button and an inner Column with an enabled button and a segmented group, then invoke through the outer v2. It should check these cases: a press on the nested button is handled, the disabled one is refused with its reason, an unknown id is NotHandled, a valid segment index is chosen, and an out-of-range index is refused. Only the intended callbacks should fire.